The LimitsCutTheTransferOff test is flaky on loaded machines when the cut falls on a template. If the limit cuts the template off before its request reaches the server, the test can wait forever for a held request. The test should pass reliably whichever stage the limit cuts.

Right now the test starts the updater with no retry delay. Then, for every parameter, it waits for held() before branching on onTemplate. On the template branch it then waits for updater->Finished() and expects at least one logged cut. The trouble is that a template cut off is simply skipped. On a slow machine the limit can fire before the template's request ever arrives at the server, so held() may never become true, and the wait hangs or times out even though the update finished correctly.

My fix is to move the held() wait into the non-template branch only. That branch needs a held request before it counts logged cuts and waits for a new one. The template branch waits only for completion and reads the log afterwards, which covers both orderings. I'll also update the comment to explain why held() is not awaited there.